When a compiled expression faults in more than one place, the evaluator reports whichever fault comes first in the platform's fixed order (invalid operation, division by zero, overflow). It should report the one that happened first in evaluation order. A fault found by a software check can also hide a hardware fault from an earlier term. Overflow on extended-precision results is judged too eagerly: a value that rounds to the largest double counts as overflow, while an infinite operand passing through is not treated consistently. Error messages should name the real first failure, and expressions that use RND must still behave the same.

Today `TCustomParser::GetValue` calls `fpfaults::Begin`, runs every term, and calls `fpfaults::End` once at the end. Because the arithmetic does not trap, all the sticky flags that built up are handed to `Throw`, and `Throw` picks by fixed priority. Take an expression that divides by zero in an early term and produces 0/0 later: it reports an invalid operation. A fault found by a check, such as `Raise` from `Trunc32` in `IntQuotient` or from `StoreChecked`, goes through `Raise`. Its contract says any pending hardware fault is reported first, which again favours a flag over order.

I don't want to test the flags after every term on the normal path, because that costs something on every evaluation. So I keep the single check at the end and only pay on failure. If the flags are set, or if an operation throws, I run the terms again one at a time, each between `Begin` and `End`, and let the first fault escape. If the rerun finds nothing, I fall back to throwing what the first pass saw: `throw;` after a caught `Exception`, or `fpfaults::Throw(bits)` otherwise. The evaluation loop moves from the parser into a `termops::Run`, which is the file that owns the operations. `GetValue` then only handles the empty case and delegates. The extra comment on `Raise` about pending faults goes away, since the evaluator now sorts out order itself.

The rerun has to compute exactly the same values, and `Rnd` is stateful. So I record the seed before the first pass and restore it before the rerun, which means the random state has to be reachable from here. It moves out of the math parser's anonymous namespace into a shared random-sequence unit that `Rnd` draws from through `NextRandom`. The rerun calls `t.operation` for every term, including variables, numbers and the inline kinds. I need to confirm that `ForKind` gives every kind a working operation (a no-op for variables and numbers); otherwise the rerun calls a null function. Cube and fourth power also become inline cases in the fast switch, sharing `Cube` and `FourthPower` helpers with `OpCube` and `OpFourthPower` so both paths agree bit for bit. That agreement matters, because a rerun that computes differently could miss the fault.

Narrowing from long double is the other flaw. `StoreChecked` raises overflow for anything above `DBL_MAX`, yet values below DBL_MAX plus half an ulp round to `DBL_MAX` and are not an overflow. It also skips results that are infinite, and it never asks whether an operand was already infinite. I replace it, and the ad hoc check in `Hyperbolic`, with one `fpfaults::Narrowed(r, a, b)`. It raises overflow when |r| is at least the round-to-infinity threshold and all operands are finite, so an infinity passes through as it came. `IntPower`, `Power`, `Ph` and the hyperbolic functions all use it. `Hyperbolic` now computes both exponentials in extended precision instead of `sign / e`. `Trunc32` gives way to a shared `TruncToInt32`, probably from `FpErrors.h`.

There are a few edge cases to keep. An exception from a check in the middle of the first pass leaves later terms unrun, and the rerun must still stop at the same or an earlier term. The rerun also leaves result cells and the seed as they stand after the faulting term, which seems acceptable since the evaluation fails. Exactly at the threshold, ties-to-even goes to infinity, so `>=` is the right comparison.

Tests should pin down several things. An early division by zero followed by a later invalid operation reports division by zero. An early overflow followed by a later out-of-range DIV operand reports the overflow, not the checked invalid fault. Expressions using RND report the same fault and leave the seed where it stands after the faulting term. `Narrowed` does not raise just below the threshold, raises at it, and does not raise when an operand is infinite. SINH and COSH of 710 give finite values. Cube and fourth power give the same results through both paths.